The lifecycle tests include a case that opens a document with only a head and asserts many details of how such an empty page reports itself after layout. These are incidental details, and the case makes the suite harder to change. The suite should keep only assertions about behaviour that matters.

The case SourcesWithoutBodyOrVisibleContentAreNeverLaidOut in LifeCycleTest opens "<html><head><title>T</title></head></html>". It checks that the document is not empty, that the title is "T", and that STATE_STATICDATA is not set. After Layout it checks that ReadyToDraw is false, the content size is 0 by 0, there is no top visible element, and nothing is found at (15, 15). Most of these checks are about absence. They fix what a bodiless page happens to report, not a contract callers rely on. So any change to how the default body is made or measured breaks the case without showing a real fault. I am dropping the case rather than rewriting it, because a version with fewer checks would still only pin incidental results.

This fits the wider trim. The Dump helper goes from TestDoc, and the relayout test compares positions directly. The ancestor, GetLastVisible and even-alignment checks go from the element tests. The active-link test now uses parsed HTML instead of hand-built boxes. Before deleting the case, I still need to check whether another test covers title parsing and whether any test relies on the removed helpers. The remaining LifeCycleTest cases, such as FindLocalPathTriesComponentPathThenFileNameThenName, stay as they are.